Today the backup command replaces whatever already sits at the target path once the user says yes to the replace question. That path could be an unrelated folder, a regular file, or the wrong kind of backup, for example a single-unit backup given with --device all, or a line backup given without it. Backup should refuse to overwrite anything that is not a backup of the same kind, and it should refuse before it talks to any unit. With --device all, the user should also be told which unit folders in the line backup were replaced and which were left as they were.

In RunBackup the path handling is plain. For a single unit, the code checks whether anything exists at dir with symlink_status and asks kStrReplaceQuestion, and a yes replaces it. With --device all, BackupEveryUnit creates dir, builds unit_dir as dir plus FolderName(serial) for each serial, asks the same question when that folder exists, and calls BackupOneUnit. Nothing checks what the existing thing is. One accidental "yes" can wipe a home folder or a project tree.

The other files are adding KindOfFolder and ReplaceRefusal in the backup library. KindOfFolder sorts a path into absent, empty folder, head backup (its manifest parses and names the program), line backup (only unit folders that are head backups, with our own temporary folders ignored), or other. ReplaceRefusal maps that kind and a line flag to a message, or to an empty string when replacing is fine. BackupUnit already calls it with line false. I want the command layer to use it too, so the refusal reaches the user early. In RunBackup I call it before InterruptGuard and before BackupEveryUnit or the single-unit path, with line set from device == kEveryUnit, print the message to ctx.err, and return kExitFailed. That way no link opens and no prompt appears for a path we will never write. Computing `line` once also makes the later dispatch read cleaner.

Inside BackupEveryUnit each unit folder needs its own check with line false, because a line backup's top level can pass while one DIR/SERIAL is something else. The top-level check probably rejects most of these cases already, since a folder holding a non-backup entry is classed as other. But dir can change between that check and the loop, and the per-unit check costs little. A refused unit is printed and added to failed like any other failure, so the remaining units still run. I could leave this to BackupUnit's own refusal. That would only show up as a failed unit after the prompt, though, and the user should see the reason before being asked anything.

Two pieces of feedback are new. When a unit folder exists and the user agrees, I print kStrReplacingUnit with the serial, so the output states which units were overwritten. After the loop, ReportUnitsLeftInPlace lists the unit folders in dir that this run did not touch and that are head backups, for example units no longer plugged in. The list is sorted so it reads the same from run to run, and it goes to ctx.out because it is information, not an error. To know which folders were touched I collect FolderName(serial) into a vector before the interrupt check, so an interrupted unit does not appear as "left in place" (it already shows up as failed). unit_dir reuses folders.back() so the name is computed once. Non-backup entries are not reported, because the KindOfFolder test filters them out.

Edge cases. An empty existing folder counts as replaceable without a refusal, so a fresh mkdir target still works. A regular file at dir is classed as other and refused. A symlink is checked through symlink_status, so it is refused as well. A directory iteration error just yields an empty or partial list, which only affects the informational message. The two new string ids, 2312 and 2313, need entries in the language tables, and that still needs a look.

Tests should pin down these cases: refusal of an arbitrary folder, a file, a head backup under --device all, and a line backup without it, each before any device access and with kExitFailed. Per-unit refusal should mark only that serial failed. The replacing message should print only when the folder existed and the answer was yes. The left-in-place list should be sorted, exclude this run's serials, and stay silent when nothing else remains.